Shows cannot carry a soundtrack. If a show file has an "audio" member, the program only keeps it as opaque text and writes it back unchanged. Nothing reads the sound file's path or its start offset, and a malformed soundtrack is never reported.

I want a show to name its sound file and the show time its first sample plays at. The offset may be negative, which cuts off the start of the sound. The path may be relative or absolute, and the offset may be left out of a hand-written file.

Wrong shapes should be reported with their positions, like other errors. Saving should write the soundtrack back, and a show with no sound should get no "audio" member at all.

Today the top-level loop in ShowReader only accepts "format", "version", "loop", "channels" and "records" as member names through readMemberName. Every other member goes to the final else branch, which probably keeps it as raw text. That is why an "audio" object survives a round trip but means nothing to the program. The test fixture even uses "audio" as its example of such a kept member. Once audio becomes a known member, that fixture entry has to be renamed to something still unknown, or it will collide with the real field.

The settings model needs to change first. I'll add a ShowAudio struct with a file, an int64 offsetMs defaulting to 0, and its own KeptMembers, and hold it in ShowSettings as an optional. An optional keeps "no soundtrack" separate from "empty soundtrack", and the writer can leave the member out entirely. For reading, I'll add "audio" to the allowed names and write a readAudio that follows the style of readChannels. It reads an object, uses a seen set so duplicates are handled like elsewhere, and reads "file" as a string and "offsetMs" through readInteger bounded by ±INT_MAX. Any inner member it doesn't recognise is kept, so a later version's additions survive.

The edge cases map to errors as follows. A value that isn't an object goes to skipped(). So does a file that isn't a string. An empty file string is WrongShape at the file's value. A fractional or out-of-range offset is WrongShape and falls back to 0. A missing "file" is WrongShape at the position readMemberName gave for the audio member, since a soundtrack without a file can't be played. Whenever the value is an object the audio is still stored, so the partial data is not lost.

For writing, encodeShow currently ends the channels array and opens "records" in a single string. I'll split that so the audio object can go between them when it is present. It always writes the offset, even 0, and then appends the kept members. Tests should pin down several things. The exact bytes between channels and records. A negative offset. No "audio" text when there is no soundtrack. A round trip of a path with quotes and non-ASCII characters. Hand-written forms with the offset omitted or placed first, and with an absolute path. The line and column of each error case.